When a table request is refused (a zero step, an --at station off the road, or a step so fine that it would produce too many rows), the CSV and GeoJSON writers should behave as the console does. They should write nothing at all to their output and return the same explanatory message. Partial or empty output alongside an error confuses callers and anyone reading the files.

The console already refuses three kinds of table request with specific wording. A step of 0 gets "--every 0 is not a step along the road; give one above 0". A station outside the road gets a message naming its 0 to 164 extent. A step whose row count would pass 10000000 gets a message that quotes the user's step text. WriteTableCsv and WriteTableGeoJson (the latter from report/geojson.h) should return exactly one of those messages in their result's messages. Whether they currently validate before emitting anything still needs a look. The GeoJSON writer in particular is likely to put out its opening FeatureCollection text before it reaches any station. So the checks belong up front, ahead of the first byte to the LineOut. The better way is one shared validation that both writers call, rather than each writer repeating the checks and drifting apart in wording.

The row-limit case is the subtle one. At 2^-16 m over 164 m there are 164 × 65536 multiples plus the stretch, element and end rows. That estimate has to match the console's count of 10747908. The message must echo step_text verbatim and not a reformatted double, which is why the request carries the text. The test feeds all three cases to both writers. It checks for a single-message vector and for empty concatenated output, so a stray header from either writer fails it.